In the field overview, storage (injection) wells never get a G* value, even when gas-in-place matching is switched on. Only production wells do. When a well has no G* for any reason, the column is simply blank, and the user cannot tell whether the match failed or was never tried. The storage well's booked inventory should be checked the same way, and its G* should be shown. Wherever G* stays empty, the well's remark should say why, keeping any remark already there. That way an empty cell tells the user what went wrong.

Right now `Analysieren` fills in OGIP, the produced gas, the share and the mean C, and then returns early if `b.injektion` is set. Everything after that point is skipped for storage wells: the deliverability analysis, both forecast models and the history, and also the `GasvorratAbgleichen` call at the very end. So a storage well never reaches the G* matching, although the matching needs only the run data and the forecast model choice, not a production forecast. There is a second gap. When `a.Gemacht()` is false, the result is thrown away, and `a.meldung` is lost.

The matching should not depend on the forecast, so I will split the two. I will move the deliverability and forecast part into its own function, `Vorhersagen`, and call it only for non-storage wells. The matching then runs for every well whenever `mitAbgleich` is set. I could have kept the early return and copied the matching block above it, but then the same code would sit in two places. Splitting also puts the injection check next to what it actually guards. When the matching is not done, I will append the message to `b.bemerkung` with a "G*: " prefix. If the remark already holds text, I will put "; " in front so the earlier text stays. With `mitAbgleich` false, the function still returns without a remark, because no matching was asked for.

The field test should pin both cases down. In the test field, well 2 is a storage well and should now have a G*. Well 3 should have none, and its remark should contain "G*: " and the underlying reason ("zu wenig Förderung"). Alongside this, the field window gets a tooltip on the chart, but that is separate work.